The YouTube upload window has three rough edges to fix.

First, the description the user types is not sent with the line endings the upload expects. Every line of the description should end with CR LF, and the "Uploaded with …" line under the user's words should survive.

Second, after an upload is cancelled, reopening the window from the File menu can still show the earlier run's progress bar and window title. It should open clean.

Third, with "Remember my user name and password" ticked on a desktop that has no keyring, the password is silently dropped. The window should say beside the box that only the user name will be kept.

Today `SetData` fills the description editor with two empty lines followed by "Uploaded with " and the program text (or "Created and uploaded using " before a render). The user is meant to write in those empty lines. The existing test never exercises that: it calls `setPlainText`, which throws the trailer away, so nothing checks what the request really carries. The editor's plain text uses bare newlines, and the request is probably built straight from it. I want the test to type at the start of the prefilled text, as a user would. It should then expect "Two laps", two CR LF pairs and "Uploaded with Quelvatron 2.9.6b" inside the media:description element.

I'll give the window one method that returns the description as it is sent. It folds CR LF and lone CR into LF, then turns every LF into CR LF. Normalising first matters, because a blind replace would double any CR already there. The code that builds the request then needs to use this method instead of reading the editor directly; that call site still needs a look. `SetAutoParams` also needs care. It puts `details_.desc` from the pre-render run back into the editor, and that text may already carry CR LF, so I'll turn CR LF into LF before `setPlainText`. That way the send path adds them exactly once.

For the cancelled run, `SetData` already resets `run_` and clears `StatusLabel`. It leaves `StatusProgress` visible and leaves the window title as the run set it. The title is probably rewritten with progress during a run. So `SetData` should also hide the progress bar and set the title back to "Upload to YouTube". The failures test should then open the window again from the File menu after the cancel. It should check that the title, the hidden progress bar and the empty status label are all back, and close the window with Cancel.

The keyring note is the larger part. `SaveUserPassword` ignores the result of `SecretStorePassword`, so a user with no secret service believes the password is remembered. Only the scrambled user name is actually kept. Reading the store result alone is too late, because at opening nothing has been stored yet. I'll add `SecretStoreAvailable()`. It asks the session bus whether "org.freedesktop.secrets" has an owner and, failing that, whether it is among the activatable names. A reachable bus alone keeps nothing, so that is not enough. Both calls get a timeout so a stalled bus cannot hang the window for long.

A small label, red and word-wrapped, sits under the check box and is hidden by default. A private helper shows it only when the box is ticked and the password cannot be kept. `SetData` feeds it the availability check. `SaveUserPassword` feeds it the real store result when the box is on, and hides it when the box is off. The box's toggle must also refresh the note, or unticking would leave stale text on screen.

In the keyring test, the test bus points nowhere, so I first assert that the store is unavailable. After remembering, the note should be visible and contain "no keyring", and it should be shown again at the next opening. Clicking the box off should hide it. In the branch with a private keyring, the note should stay hidden both after storing and after reopening.